Searching a disk's file list for a substring is slow on large catalogs. Each search reads every row of the disk table with a LIKE scan. This happens both when filtering the browser and when copying matches into the search-results table. Keywords that are long enough to be indexed should be answered from a substring index where one exists and is ready. When none exists, the search should quietly ask for one to be built. The results must stay exactly the same, in the same order, whatever rows were written since, and even if another program has damaged the index.

Right now, filtering a disk in the browser goes straight from searchFile through a TableDataset with FileSearch::filterDisk. copyMatches runs one INSERT … SELECT against the disk table marked NOT INDEXED, with Path LIKE on a pattern from a file-local substringLike helper. Both paths read the whole table on every search. That cost grows with the catalog, and it is why long keywords feel no faster than short ones. The fix is a trigram index on each disk: a keyword of three or more code points can be narrowed down to candidate rows before the LIKE check.

The index code belongs in its own SearchIndex unit, so FileSearch only asks it questions. The LIKE escaping moves there as SearchIndex::substringLike, because the index side needs the same pattern, and I remove the local copy. For the browser I add a static FileSearch::rowKeys(catalog, table, keyword, byId, indexWanted). When servesKeyword says yes, it asks the index for row keys. If it gets them, it returns them. If it gets none, it reports through indexWanted whether the index is not Ready, so the caller can request a build. If a DbError comes from an index another program broke, it reports that a rebuild is wanted and falls back. The fallback is the old scan, unchanged, so a missing or damaged index never changes what is found. The caller in TMainForm then requests the index for that disk after the worker returns.

For copyMatches I considered doing the same thing: fetch keys, then copy by key. But the copy is a single engine statement that numbers rows by rowid, and I want to keep that. So I ask the index for a candidateCondition, a SQL fragment that binds its MATCH expression at parameter 3. When I have one, I drop NOT INDEXED and prefix the WHERE with the fragment, still keeping Path LIKE ?2 as the final check, because trigrams only narrow the candidates. When I have none, the statement is exactly as before. Tables that lack a ready index, or whose index throws, go into m_withoutIndex. A tablesWithoutIndex() accessor, which I still need to declare in the header, lets searchFileAll and searchAllDisks request builds afterwards.

There are edge cases. Keywords shorter than three code points are counted as whole characters, not UTF-16 units, so surrogate pairs count once. Keywords with %, _ or a backslash must still match literally. Repeated trigrams in the keyword must not produce duplicate terms. Case and width folding must give exactly what LIKE gives: ASCII case-insensitively, but not full-width or accented letters, and not the Kelvin sign against k. Shift_JIS names stored with escaped bytes must also work. The index may also decline, for example when a keyword matches most rows and scanning is cheaper. In that case the state check decides whether to ask for a build.

The tests should pin down that for every keyword, rowKeys and copyMatches give the same rows in the same order as a plain scan. That must hold after appends, deletes and path edits made both before and during a build. It must also hold when another program drops the index table or its triggers, or recreates the disk table. The index should also go away with its disk and survive compaction.